The capture tests compare pictures with a local helper that converts both images to RGB32 and checks exact equality. When a comparison fails, it only reports true or false, so nobody can tell which pixel differs or by how much. The conversion also drops alpha, and the exact check is brittle against small pixel conversions. These tests should use the shared picture comparison that other test files now use, so failures explain themselves and all suites judge pictures by the same rule.

Right now `samePicture` in this test file converts both images to `QImage::Format_RGB32` and compares them with `==`. That throws away alpha, so two pictures that differ only in transparency count as equal. A failed check also tells me nothing beyond the failure itself. The shared fixtures now have `KelvTest::pictureDifference`, which compares premultiplied ARGB32 pixels within a tolerance. It returns an empty string on a match, or a message naming the size mismatch, null mismatch, or first differing pixel. Other suites already move to it, so keeping a private helper here would leave two definitions of "same picture".

I include `picturefixtures.h` and delete `samePicture`. In the single-capture test I use `KELV_COMPARE_PICTURES` for the delivered picture, which should report the difference text when it fails. The per-row check keeps `QVERIFY2` because the message there is the row number. It now tests whether `pictureDifference(...).isEmpty()`. Its text is not appended to the row message. That is worth revisiting if row failures turn out hard to read.

The negative check, that two delivered photos differ, needs care. With a tolerance, "not equal" becomes "differs by more than the tolerance". That still works as long as the fixture camera produces clearly distinct frames, and that is worth a look. Null images are handled by the helper's null branch, and the surrounding `isNull` guards stay in place. The tests should still catch swapped rows and a wrong delivered picture.